The rule for the next draw day (the first Monday, Wednesday or Saturday after a date) lives only inside the download code. The status bar now needs to name the coming draw, and other code needs the same rule. It should have one shared home, so every part agrees on when the next draw falls.

Today `nextDrawDate` is a free function declared in the download header. It uses a table of days to the next draw, indexed by `weekdayOf`, and `dateFromStored` calls it to date each downloaded draw after the newest stored one. The download test file carries a table-driven test for it. It covers every weekday, the year boundary and the 2024 leap day. Keeping the rule in the download module would make the shell and others depend on download code just to ask when the next draw is. Copying the table elsewhere would let two schedules drift apart.

So I am moving the rule into a store-level `DrawSchedule`. The download calls `DrawSchedule::shipped().nextDrawDate(...)`, and `nextDrawDate` goes from the header and the .cpp. The `NextDrawDate` test can't stay with the download tests, since the function it calls no longer exists there. Its cases, including the year crossing and the leap day, probably belong with the schedule's own tests; that still needs checking. The download fixture tests still pin down how downloaded rows get their dates from the newest stored draw.